The main window gives no sign of whether the waveform in memory is current. It doesn't show whether it has been calculated at all, whether the settings have changed since the last Calculate, or whether it has already been sent to an instrument and under what title. A user can easily download a stale waveform or forget where it went. The window should carry a status line that answers these questions at a glance and stays accurate as settings are edited, calculated and downloaded.

Today the frame stamps each calculation with `stampCalculation` and keeps the parameter set that was last calculated. The title bar marks settings that have been modified, but nothing in the main window combines calculation state, staleness and download destination. I'll put a label in the main window's status bar, named `txtWaveformStatus` so tests can find it. Its text comes from a pure function that checks, in order, whether a time stamp exists, whether the current parameters still equal the last-calculated set, and whether the last successful download carried this same calculation stamp. Keying the download record on the calculation stamp, rather than clearing a flag, means a fresh Calculate automatically reverts the line to "Calculated …". Reverting an edited value brings back the earlier "Calculated" text, because the comparison is structural. The label has to refresh after calculation, after a download where both the download and the play succeed, and whenever the title is redrawn, since edits already go through the title redraw.

The test in this transfer suite should pin down several things. It checks the initial "Not calculated yet". It checks the exact "Calculated h:mm:ss, N samples" shape, with N equal to the waveform size. It checks "Settings changed since the last Calculate" after changing the address field, and that restoring the value gives back the identical calculated text. After a simulator download it checks "Downloaded to … as <title>", and after a recalculation it checks that the line starts with "Calculated " again.